Programs started detached through the process launcher come from a fork of the caller. They stay in the caller's session and process group, so a hang-up or Ctrl+C aimed at the caller also reaches them. They should run on their own instead. Callers still pass bare program names, so those must keep resolving through PATH.

The launcher now hands the work to QProcess::startDetached, and QProcess looks up a bare name in PATH without being asked. I'm moving the launcher onto tw::process::startDetached with a SpawnRequest. That starts the child straight from the caller as the leader of a new session and process group, and the caller reaps it when it ends. The request's program is a path used as given, so I resolve bare names myself with QStandardPaths::findExecutable when the name has no slash. I keep the name the caller gave as argv[0]. If nothing is found I pass the name through unchanged and let the start fail, so a missing program still returns false.

The launcher test already covers hostile names and a missing absolute path. What it lacks is the bare-name case, which the new code could easily drop. I'll have it start "touch" with an argument containing a space, "by name", and wait for that file to appear in the working directory. That checks the PATH lookup, passing the argument through whole, and the working directory, all at once.